Several places in Table look up the rowid of the current record by indexing keyset_ at position_, with the same casts written out each time: post's UPDATE, deleteRecord, loadCurrentRow, and the lazy blob fetch in currentValue. Because the expression is copied, the sites can drift apart, and any later change to how the current row is identified has to touch all of them. I want a single private way to get the current rowid, used at every one of these sites, with no change in behaviour.

Today every place that needs the rowid of the current record spells out the keyset lookup itself. The expression is keyset_ indexed by position_ cast to size_t. post binds it as the last parameter of its UPDATE ... WHERE rowid = ? statement. deleteRecord uses it for the DELETE. loadCurrentRow uses it once it is past the snapshot branch, before it checks readAheadChanges_ against sqlite3_total_changes64. currentValue binds it when it fetches a blob column on demand, and there the expression is long enough to wrap a bind call over two lines. Nothing is wrong in behaviour. It is duplication, and it makes every future change to rowid lookup a four-site edit.

I will add a const private member function currentRowId that returns keyset_[static_cast<size_t>(position_)] and declare it in the header next to lastInsertRowId. It has to be const because loadCurrentRow and currentValue are const. I am keeping it a plain accessor with no bounds checking or assertion, so it behaves exactly like the inline expression. Each caller still keeps its own guards, such as the snapshot branch in loadCurrentRow.

deleteRecord still erases keyset_.begin() + position_ itself after the delete. That is a mutation rather than a lookup, so it stays as it is. The rowid is read before the erase, as it is today.

Existing tests of editing, deleting and reading blob columns in keyset mode should keep passing unchanged. If I add anything, it is a check that the row just updated or deleted through the table is the one at the cursor position.